Scripts have no way to read or give orders to objects, and the client cannot look up what is currently selected. The `give_order` console command is listed but does nothing. Scripts and the console should be able to inspect, queue and give named orders to the current selection.

Today defaultSlots wires client globals for active hulls and IRC functions, plus research, sub-system and template-argument bindings. Nothing registers order types or selection lookups with the script engine. The order tests expect OrderList, Order, OrderType and TransferMode on both server and client. The client case also calls getSelectedObject. So I need to hook both of these into the setup slots.

Selection lookups belong only to the client, so I add registerSelectedObjectFunctions inside the clientGlobals lambda, after the existing registrations. Orders are wanted on both sides, so I give them their own orderBindings slot and point it at registerOrderBindings. I avoid stuffing them into a client-only lambda. The slot struct probably needs the new orderBindings member, and that still needs a check. The console's give_order now has a handler, so its expected-row flag flips to true. Tests should pin down that the bindings work on client and server, that unprepared lists raise the stated errors, and that getSelectedObject returns null when nothing is selected.